When a log is saved by a terminal program as plain text, the BackSpaces, escapes and carriage returns that erased pager prompts and typos are already gone. The conversion runs through as if nothing were wrong and leaves garbled lines. It should notice such logs and tell the user that the typed corrections cannot be rebuilt, and how to log so they are kept.

Today a finished run reports only whether the source grew while it was read, whether its start looked like non-text, and how many secrets were masked. A plain-text log with pager prompts such as "--More--" left as text, and no erasers anywhere in it, gets no note. The sign of such a log is that two things hold together: the cleaning stage leaves prompts as text in front of the next line, and the source held no BackSpace, no ESC and no carriage return before text. So I add an erasersLost field to RunOutcome, and two members to the run: sourceHeldErasers_, taken from the text after normalise, and erasersLost_, set after clean from that and from promptsLeftAsText(). finish copies it into the outcome. The streamed conversion has to work out the same flag, and the notes builder has to report it along with the other notes.

A CR that is part of a line end is not an eraser. CR CR LF endings must not hide the case, but a stray "100%\r 50%" must count as one. Tests should cover the plain log, a prompt glued to text, a BackSpace, an escape or a CR somewhere else, CR CR LF endings, and a log with no prompt. They should also check that the real captures raise no false alarm in either path.